Every logged-in client of a virtual device gets its own thread, even if it only watches live video. That thread paces the live stream, encodes each frame and its audio again for that one client, and sends video and audio as separate writes. With many clients this costs a thread and a full encode per client per frame. It also makes throughput measurements against a plain socket unfair. Live delivery should cost a thread only when a client actually plays back or downloads a recording. Each live frame should be encoded once for all clients and sent to each client together with its audio in a single write. What clients receive must not change.

Today the session's thread is started as soon as the session starts. Its `Run` loop sends the stream header, paces live frames against `live_due_` and also serves playback and downloads. For each live frame, `SendFrame` builds the 8-byte "QVS" prefix inline when the header form is `kWhole`. It then calls `out_.Live` once for the video and once more for the audio. So the thread count grows with the client count, identical frames are encoded once per client, and every frame costs two writes.

I want the front end's live feed to drive live delivery on its tick and to ask each session for its next frame. A static `EncodeLive` produces the video and audio messages for an index in one buffer through `DeviceServer::AppendLive`. The caller passes a callback that returns a cached result for that index, so one encode serves every session on that index. I could cache inside each session instead, but that would still encode once per client. I could also keep the per-session thread and only share the encoding, but the threads would remain. Lifting the prefix into `FramePrefix` keeps live and playback bytes identical.

The thread becomes lazy. `StartThreadLocked` runs from `Play` and `Download` under the mutex, and it refuses to start when a thread already exists or when `stop_` is set, so a stop that comes first is respected. `finished_` now means that no thread is running, so it starts out true. I still need to check any caller that reaps sessions on `finished()`. The destructor must cope with a thread that never started. The header also moves. A live device sends it right before the first live frame. A device without live frames has nothing to carry the header, so `Start` sends it on `kControl` at login. `SendLiveFrame` returns false while live is off, and the frame index wraps modulo the clip's frame count. The feed probably relies on the loop's new `now()` for timing.

Tests should pin down the following:
- The header comes exactly once and before the first live frame.
- Each live write carries the video and then its audio.
- The bytes, including the prefix, match the old per-message output.
- No thread exists until playback or download starts.
- `Play` after `RequestStop` starts no thread.
- Destroying a session that never started a thread works.
- A device without live frames still gets its header at `Start`.